The string-list tests are spread more thinly than they need to be. The locale-order check and the Add/lookup check each build the same tricky string set in separate tests, even though they pin down one rule. The file-loading fixture exists only to wrap a few lines of loading in a helper, so a reader has to jump away from the test to see what a table row does. I want these tests folded together so each behaviour is checked in one readable place, with no loss of coverage. If writing an input file fails, the row should stop with a clear failure.

Right now two tests open with the same call to TrickyStrings(). The first checks every pair against LocaleOrder, plus a few fixed expectations: "a" before "B", the hyphen in "co-op" kept, case kept. The second then fills a TbrmStringList with Add and checks where each string lands, that duplicates are kept, and that every member can be found. Both test the same rule, ordering by the locale comparison, on the same data. Splitting them only costs a second construction of the set and puts a test boundary between a rule and its main user. I'll join them into one test and name it EveryComparisonAndAddFollowTheLocaleComparison. A short comment will mark where the Add part begins. The list-building code after it stays as it is.

StringListFiles is a SandboxTest subclass with a single Load helper. That helper writes the bytes to in.txt, loads them with LoadFromFile and returns Lines(list). Hiding those steps behind a helper makes the table-driven test harder to read. Inside a helper, the write check can only be an EXPECT_TRUE, so a failed write still runs the load and reports a misleading line mismatch. I'll make StringListFiles a plain alias of SandboxTest and put the write, load and compare inside the loop body. That lets the write use ASSERT_TRUE, which ends the test at a bad write instead of comparing garbage. The rows themselves don't change. That includes the embedded-NUL case built with an explicit length of 17 and the ANSI byte row.

A side effect to accept: with ASSERT inside the loop, one failed write stops the remaining rows. That is fine, because a write failure means the sandbox itself is broken. Other TEST_F cases under StringListFiles, such as AMissingOrLockedFileLoadsAsAnEmptyList, still need a look to confirm none of them called Load. If any did, they need their own inline loading.

Coverage should be unchanged. The merged test must still assert every pairwise mismatch count, the three fixed LocaleOrder expectations, and every Add, duplicate and lookup check. Each loader row must still compare the exact line vector and print the input bytes when it fails.